The installer trusts its package too much. A package can declare entries far larger than the archive itself, can hold thousands of entries, can name a path as both a file and a folder, or can carry entries whose bytes disagree with their recorded size or checksum. Any of these may fill the disk or leave a half-written data folder. Such packages should be refused with a clear reason before anything is written. A data folder path that is really a file should get an explanation the player can act on. Staging folders left behind by a killed unpacking should be cleaned up at the next start.

The install tests today build packages with `MakeZip` and check through `Check()`, which returns the installer's message. The last test covers a failure partway through unpacking: no marker is left behind, so the next start repairs the install. Nothing yet pins down how the installer treats a hostile or damaged package. A package with oversized or inconsistent entries probably gets unpacked as far as it can go. A 40 MiB run of zeros compresses to about 40 KB, so a small download can expand far past its own size. The limits therefore have to apply to the sizes the entries declare, not to the size of the archive.

I want one table-driven test covering four refusals: an entry over the 32 MiB per-entry bound, a total over 256 MiB (nine 30 MiB entries), more entries than the entry limit, and a name like `a.txt` that is also the parent of `a.txt/b`. Each case checks three things: the message contains the expected reason text, no install marker exists, and the data folder is completely empty. The empty folder is the real promise. The checks must all run before the first write, not after some files have already landed.

Declared sizes can lie, so a second test makes stored entries whose header is wrong. If I patched only the local header, the library would probably reject the archive as inconsistent, and I would be testing that instead of the installer. So a small helper, `PatchFirstEntry`, writes the same value into both the local header (at the start of the file) and the central header (found by its signature). I patch the uncompressed size at offsets 22 and 24, and the CRC at 14 and 16. In both cases the installer must report "ERROR - Installation cannot proceed!" and must not leave the marker, so bytes are presumably checked against size and checksum while they are streamed.

A third test covers folders that stand where files belong. A package whose marker is a folder is refused with "The package lacks generatedfigures_0.txt", and nothing like `Neu1.png` appears. Folders already in the data folder at a file's name are a different matter: they can come from an older damaged package or from a player. They must not block a good package, which means the installer has to clear a directory in the way, not only a plain file.

When the data folder path is itself a file, the message should say "… is a file, not a folder. Move or delete that file, then start Kirpo again." It should not say "cannot remove", which is what a low-level filesystem error would probably produce. The new `ExplainFolderProblem` in the file utilities gives that wording, and the installer needs to call it before trying to clean or create the folder.

Staging folders are named `.unpacking-<pid>` inside the data folder. A folder whose pid is dead should go away at the next start. One whose process still lives should stay, because two instances may run at once, and pid 1 never dies. That needs a dead pid from the test support process header, so I include it, and the installer will probably rely on `ProcessAlive` and `PidInName`. The new tests open their own namespace block after the existing ones. This is unusual but harmless.